The JSON helpers in base still use mixed-case names: the type is `Json` and the helpers are `ParseJson`, `JsonMember`, `JsonString`, `JsonNumber` and `JsonBool`. The HTTP error helper is `HttpErrorText`. Elsewhere the codebase writes acronyms like UTF8 in full capitals, as in `ValidUTF8`, so these names look inconsistent. They should be spelled `JSON` and `HTTP` everywhere. Every caller, including the ElevenLabs speech-to-text engine, should build against the new names. The rename must not change how messages and responses are parsed or how errors are reported.

In this file the ElevenLabs engine reads JSON in several places. `Words` pulls the "words" array out of a transcript and builds `Word` records from "text", "type", "start", "end" and an optional string "speaker_id". `ElevenLabsCodec::OnMessage` parses each websocket frame. It checks "message_type", reads "segment_index" through `OptionalInt`, and handles error types, committed transcripts and "speakers_merged". The start handshake in `Stream` parses frames until it sees "session_started" or an error type. `TranscribeFile` decodes the HTTP body and reads "language_code". Every one of these goes through `base::Json`, `base::ParseJson`, `base::JsonMember`, `base::JsonString` or `base::JsonNumber`.

The need is naming consistency, not a behaviour fault. Base already spells acronyms in capitals in names like `ValidUTF8` and `ToValidUTF8`. The JSON layer is being renamed to match: `JSON`, `ParseJSON`, `ParseJSONPrefix`, `JSONScanner`, `kMaxJSONDepth`. The shared cloud helpers move along with it, so `DecodeObject` returns `base::Result<base::JSON>`, `OptionalInt` takes `const base::JSON*`, and `HttpErrorText` becomes `HTTPErrorText`. Once base stops offering the old spellings, this file no longer compiles, so it has to follow.

One option is to keep deprecated aliases such as `using Json = JSON` and forwarding functions, and migrate callers slowly. I'd rather not. It leaves two spellings living side by side, which is the very inconsistency being removed, and the callers are few enough to update in one pass. So I swap every spelling here directly and leave the logic alone. Types, member names, string keys like "message_type" and "speaker_id", and the control flow stay exactly as they are.

There are a couple of things to watch. `OptionalInt` and `DecodeObject` live in the shared helper file, and their signatures change there. My calls `OptionalInt(base::JSONMember(...))` and `DecodeObject(resp.body)` must line up with the new parameter and return types. The `answer` variable in `TranscribeFile` is `auto`, so it picks up `base::JSON` on its own. The lambda in `AwaitStart` parses its own frame and needs the same rename. I also need to grep for any leftover `Json` spelling in this file. That includes possible includes, comments or test helpers, since the `Words` parsing and the codec are probably covered by unit tests that build `base::Json` values directly.

Other files change the same way. The Deepgram engine renames `WordFromJson` to `WordFromJSON` and its `OnResults` signature changes. The base JSON source renames its parse and prefix functions. Any other engine or tool calling the old names probably needs the same treatment, and I should build the whole tree to catch them rather than assume the list is complete. I should also check the header that declares `HTTPErrorText` and the JSON accessors.

Tests don't need new assertions, because behaviour should not move. The existing tests should still pass after being switched to the new names. Those cover ElevenLabs message handling: committed transcripts held by segment index, speaker merges, error messages prefixed with "elevenlabs: ", and the session-start wait. They also cover `TranscribeFile` grouping words by language code. A build that compiles cleanly with no old-name references left is the main check.